When I pick a credit note from the credit-note list, the view page only shows a caption path and has no content. It should show the cancelled invoice the way it prints, titled "Facture Avoir", with its state and the payments recorded before cancellation. It should offer print, e-mail and back, and no other actions.

Right now Tshow_avoirF is a plain PageWindow built with the window name "show_avoirF" and Title::UpperX. The list's cell-button handler calls ShowPage with a caption made from the avoir's reference, so the page opens but shows nothing but that caption. The shared DocumentViewPage base probably already renders a document, its state and its payments. It also wires print and mail. So I'll base the credit-note view on it and not build a custom layout. The Setup describes the credit note: it uses the creditNoteInfo kind, the credit-note preview and print templates, imp_facture's join SQL, frxDBDataset4 for totals and summaryBandRules. Mail goes out as "facture avoir", and the actions menu is off, so only print, e-mail and back remain.

Elsewhere, the list handler calls show_avoirF->showDocument(id) instead of ShowPage, and the header switches base class. I'm not sure how showDocument builds the caption now, so that still needs a look. After back, the view calls refreshDocumentSets on the list, because the data may have changed meanwhile. A test should open a credit note by id and check that the preview template is used, that the actions menu is absent, and that going back refreshes the list.